The crash-safety tests run the peer binary under strace. They count its system calls, then kill it with SIGKILL at each of those calls. In a sanitizer build these tests break. The binary's leak checker refuses to run while a tracer is attached, so the traced runs fail for a reason unrelated to crash safety. The tests should work in sanitizer builds just as they do in plain builds, because sanitizer coverage of the peer matters. Leak detection is beside the point in runs that only exist to be killed mid-operation.

Right now strace gets launched in three places, and each one builds its own command line. StraceWorks runs strace on `true` to decide whether tracing is available. CountCalls traces the operation with `-o` to a log and `-e trace=` over kSyscalls, then counts the calls. The crash-safety test then injects `signal=SIGKILL` at each call number n. Under a sanitizer build, the leak checker notices the tracer and refuses to run. That makes the peer exit nonzero, so CountCalls' `EXPECT_EQ(..., 0)` fails, and every injected run reads as a kill even when the process should have finished. The fix is to turn leak detection off for traced runs only, with `ASAN_OPTIONS=detect_leaks=0` in the environment.

Rather than copy that prefix into every call site, I'll add one helper, Traced. It takes the strace arguments and the peer arguments and builds the full command: the environment prefix, then `strace -f -qq`, then the strace arguments, then Peer. CountCalls and the injection loop both call it, so the two can't drift apart. StraceWorks does not run the peer, so it can't use Traced. I'll give it the same prefix by hand, so the probe passes or fails under the same conditions the real runs face. A comment on the helper should explain why leaks are ignored here: these runs are about kills, not leaks. Untraced runs such as Snapshot keep full leak checking.

The variable prefix is harmless in non-sanitizer builds, because nothing reads it. Strace's children inherit the environment, so the setting reaches the peer. What I want the tests to pin down is that in a sanitizer build CountCalls' run returns 0. The "rc == 0 means the call came after the last change" logic then keeps its meaning, and the existing before-or-after checks still exercise every call site.